The job start benchmark gives each round a fresh output subfolder but leaves it missing when the job is enqueued. A folder a user chooses is usually already there, so the benchmark measures an unrealistic case. Each round's folder should exist before the job is enqueued.

Each round builds request.output_dir from jobs_folder, the pid and the round number. It then resets app, starts the clock, and calls enqueue_request, all without making that folder first. So every timed enqueue starts from a directory that does not exist yet. That is probably not what a real user's job looks like, because the folder they pick is usually already there. If the enqueue path creates, checks or handles a missing folder differently, that cost ends up in the reported median, and on a slow share it could be large.

I call std::filesystem::create_directories just after building the path and before app.reset() and Clock::now(), so the creation time stays out of the measurement. create_directories also makes jobs_folder itself when it is missing and does nothing when the folder exists. Its throwing form fails loudly on an unwritable share, which suits a benchmark. I also note in the header comment that each subfolder is made before the job is enqueued.